The batch tool can't really work with the newer multi-channel imports. `--format` still accepts only 1 to 7, even though the loader now reads more formats: EDF/BDF/GDF, MATLAB, LabChart and CSV. For these formats there is no way to say which channel to analyse. For MATLAB and CSV data there is also no way to give the time base. Users need `--channel` (a name or a number from 1), `--time-column` and `--rate`. Unknown choices should be refused with a list of the file's channels. Import notes should appear on standard error. `info` should list the channels and show which one was loaded.

Today `AddCommonOptions` checks `--format` against `CLI::Range(1, 7)`. `LoadWithRange` builds a `files::LoadOptions` from three things only: the format, the Moor column minus one and the PeriSoft channel minus one. For a multi-channel file the batch run therefore gets whatever default channel the loader picks. A user has no way to pick another one, or to give the time vector or sampling rate a MATLAB or CSV import may need. Any notes the import leaves in `state.staging.notes` are also dropped silently.

For the format range I'll use `files::kInputFormatCount` instead of writing 11 by hand. That way the check follows the loader when formats are added. The help text still says 1..7, so it needs updating along with the range.

Channel choice needs its own branch, so I'll move the option building into a helper, `LoadOptionsFor`. It works out the effective format with `files::EffectiveFormat`. When `files::IsChannelImport` holds, it reads the file's `ImportCatalogue` and resolves `--channel` and `--time-column` through `files::ResolveChannel`, so a name or a 1-based number both work. Resolving against the catalogue before loading lets a bad choice fail with a message that names the available channels. I'll wrap the `DecodeError` it throws in `FileError`, so the batch tool's error handling reports it against the file. `--rate` is passed through as given. CLI11's `PositiveNumber` check already rejects zero and negative rates.

I could have left `--channel` meaningless for Moor and PeriSoft files. It is more consistent for it to mean the column or channel K there too. For those formats I'll parse the string with `files::ParseNumber`, which is why the text-fields header is needed. I'll refuse anything that isn't an integer from 1 to 8 and set both `moorColumn` and `periSoftChannel` from it. Since it is set after the `--moor-column`/`--perisoft-channel` values, `--channel` wins when both are given. The `std::floor` call probably needs `<cmath>`, which should be checked. After loading, each staging note goes to standard error with the program name and the file, matching how the tool reports other notes.

Several other places must change. `CommonOptions` gains `channel`, `timeColumn` and an optional `rate`. The format comment there and the `LoadWithRange` declaration comment should mention the channel choice and the notes. The `info` command should print a "Channels:" line built from the catalogue, followed by a "Channel:" line from `state.staging.channelName`. That means `Describe` takes the whole session instead of just the recording. In the channel list I'll skip the unit when it already appears in the name in parentheses or brackets.

Tests should cover several cases:
- `info` on a two-signal EDF, with the channel chosen by lower-case name, shows the channel list, the chosen channel and its sample count.
- A MATLAB v7.3 file with `--time-column t` and a v5 file with `--rate 2` give the expected first rows of the converted output.
- CSV `stats` with numbered channel and time columns gives the expected mean.
- A LabChart file refuses an unknown channel, with an error naming its channels.
- On a PeriSoft file, `--channel 2` produces output identical to the existing `--perisoft-channel` conversion.